The test harness's description of a scratch world computes its home and data-home paths in accessor methods, while the crash checker, which rebuilds a recorded state in another directory, works out the matching paths in the copy with its own substring arithmetic. The layout is therefore described in two places that must be kept in step by hand. I want the world to be plain data, with one shared way to say where home and data home land when the tree is copied under another root. Paths, environments and printed output must stay exactly as they are today.

Right now `world` holds only `root`. `home()` and `data_home()` append "/home" and "/home/.local/share" to it. `make_world` builds the struct from `scratch_dir("run")` and makes the home directory. `protect_plan` puts both paths into HOME and XDG_DATA_HOME. Inside `check_schedule`, after `build_tree` writes a state into `dir`, the code strips `where.root` from each accessor's result and prefixes `dir`. That is a second statement of the layout, written as string slicing, and it only works because the accessors happen to start with `root`. Two of the other files in this round are moving from classes with methods to plain aggregates plus free functions, and `world` is the odd one out.

I'll make `home` and `data_home` ordinary members and add one free function. It takes a world and a new root and returns the same layout under that root by keeping each path's tail after the old root. `make_world` then relocates a template world with an empty root, "/home" and "/home/.local/share", onto the scratch directory. `check_schedule` relocates `where` onto `dir`. The layout is then written once, as data, and the copy uses the same mapping as the original. I could have kept the accessors and added a parameter for the root, but that would leave a class with behaviour when the neighbouring code is dropping exactly that. Storing the full paths also lets a relocated world be passed around like any other.

One edge case: the substring step assumes each path begins with the world's root. That holds for every world built this way, and for the empty-root template it keeps the whole string. The results are identical to today's: root plus "/home" and root plus "/home/.local/share", both for the run world and for each copy. Callers now read members instead of calling methods. I should still check whether any other code calls `home()` or `data_home()`. While I'm in `check_side_by_side`, I'll reserve `plans` to `runs` entries. I'll also rewrap the sanitizer `printf` so its text stays the same and only the formatting changes.

A test should confirm that HOME and XDG_DATA_HOME in a protect plan are unchanged, that `make_world` still creates root/home, and that the copy paths passed to `check_state` point to dir/home and dir/home/.local/share. The side-by-side report and the sanitizer message should read exactly as before.